When a write, a length change or a sync fails, the engine's report names the file but not why the system refused it. A full disk, a quota limit and an I/O error all look the same to the user. I want the platform layer to remember the system's reason for the most recent such failure so that reports can give it. Callers should also be able to clear it.

Today platform_setLength and platform_sync turn a failed ftruncate or fsync into negErrno() and hand it back, and nothing keeps it. The I/O loop that retries on EINTR and stops on a zero return does the same. The existing noteFailure records lastFailureCode together with lastFailurePath. That suits path-based calls, but these calls work on a descriptor and have no path. Pushing them through it would overwrite a useful path with nothing. So I am adding a separate lastWriteFailureCode, set by a small noteWriteFailure(rc) helper. The helper returns rc, so each failure site only needs the call wrapped. platform_lastWriteFailure reads the value and platform_forgetWriteFailure resets it to 0. The header comment documents both.

A few edge cases. A negative length is rejected with -EINVAL before any system call, so it is not recorded. It is a caller error, not the system's reason. Calls that succeed do not clear the value, so it lasts until it is forgotten. I still need to confirm that the loop I am wrapping is the write path the header promises, and to find where the engine builds its reports so it can use the code. Tests should fail ftruncate and fsync through platformG and check the stored negative errno. They should also check that it survives a later success and is back to 0 after forgetting.